nullmodem's --help only repeats the one-line usage, and nothing prints its version. Someone setting up the cable cannot learn from the tool what it does, what each option means, how to wire plover and kestrel to its ends, how to stop it or what its exit codes mean. kestrel is getting a proper help text and a version answer, and nullmodem should match: --help gives a short explanation of the cable and its options, and --version reports the version. The header's description of the cable should also explain how each end follows programs opening and closing it.

Today Options carries only a help flag, and main answers it by printing kUsage followed by a newline and returning 0. kUsage is the same one-line string that bad arguments print to stderr, so --help adds nothing beyond the error path. There is no version request at all. kestrel now routes --help and --version through the shared pc::AnswerUsageRequest, which takes a name, pc::kVersion and a help text, so nullmodem should use that too and answer the same way.

I'll add a version flag beside help in Options and a help text constant in the header, kept as a std::string_view raw string, which needs <string_view>. Unlike kestrel, whose main calls pc::FindUsageRequest before its own parsing, nullmodem already has a parser that sets help. So I'll let ParseOptions set the version flag too and have main pass kHelp or kVersion to AnswerUsageRequest. ParseOptions still needs to be taught to accept --version. The separate parser remains the single place that understands arguments, so an unknown argument still fails with a reason and exit 2.

The help text has to be true to the program. It gives the usage on two lines, plus a --help | --version form. It explains the cable and the PLOVER_COM1/PLOVER_COM2 wiring with an example for each program, and describes each option in a line or two: the baud pacing at N/10 bytes a second, the corrupt and drop rates, the seed, and hangup-after. It also says that SIGTERM, SIGHUP or Ctrl-C ends the cable. The exit codes are 0 for a signal or the hang-up, 1 when the cable cannot be made and 2 for bad arguments. The 2 matches what main already returns, but I still need to check that Run returns 1 on a setup failure and 0 otherwise. The text points to nullmodem(1), so that page needs to exist or be written.

I'm also rewriting the header's description to cover carrier. Each end follows who opens and closes its slave. A departing program's last bytes still arrive. The far end is hung up once its reader has read them, and a fresh pty replaces it behind the same link. Anything sent toward an empty end is dropped. That text must match what Run does, which needs a look. Tests should pin down that --help prints the help text with exit 0, that --version prints the version, and that a stray argument still yields 2.